The benchmarks for everyday documents cover a pupil's remark file only as plain paragraphs, loaded and measured the way the entry window's remark field does it. Teachers often paste tables into remarks from a word processor, and in the remark field's low page the rows of such a table cross page ends and move to the next page whole. That path is never measured, so a slowdown there would go unnoticed. I want a benchmark of a remark holding such a table, run the same fixed way as the others so that callgrind counts comparable work.

The benchmark file builds each document in code or reads it from disk, writes it to RTF, and passes it to messen, which reads the RTF, counts pages and writes PDF. The remark case, bemerkung, passes true as the third argument, probably to lay the document out as the remark field does instead of on a full page. Every benchmark runs with Iterations(1), so callgrind sees the same amount of work in any build. The remark document is made only of plain text, so table layout in the remark field's page never runs under measurement. That is the gap, because in a low page the work of moving a table row that does not fit onto the next page comes up again and again.

I want a second remark document, built like bemerkung from a Document and its body TextFlow. It opens with the same Satz text, then holds a table inserted at the end of the flow with insertTable. It has 25 rows and 2 columns, the fourth argument being 9000, probably a width. Each row has a subject ("Fach n") in the first cell and text with a line break in the second, so every row is two lines tall. With that height, most rows in the remark field's low page should cross a page boundary and move whole, which is the behaviour I want to measure. A single tall row, or a table imported from a file, would give a weaker or less repeatable picture. A table built in code is fixed, like the other built documents.

The new benchmark goes through messen with true, just as BM_Bemerkungsdatei does, and is registered with the same millisecond unit and one iteration. It sits next to the plain remark case, so comparing the two shows what the table costs. The comment at the top of the file that lists the documents needs updating so that it names both remark files, the plain one and the one holding a table.

There is nothing to assert. It is a benchmark, and what matters is that it runs without failing and does the same work every time. I still need to check that setCellText rows and columns start at 1, as I assume here. I also need to confirm that the embedded newline really gives a second line inside the cell and does not start a new paragraph outside the table.